When slope strength values are extreme, the factor-of-safety routines can overflow. Bishop's simplified method with zero friction, and the ordinary method, then report an infinite factor as if it were a valid result. Such a number is meaningless and can spread into later comparisons. Overflowing cases should be reported as not converged, with a factor of zero, instead of as found.

In bishopFactorOfSafety, the frictionless branch (tanPhi == 0) computes the factor with a single call to next(1.0). It always stores that value with status Found, whatever it is. With cohesion near 1e308, the resisting sum overflows to infinity, and that infinity is reported as found. ordinaryFactorOfSafety has the same flaw: it adds up resisting and divides by driving without checking the sum. I will test the result with std::isfinite. If it is not finite, I will set NotConverged and leave the factor at zero, which the test expects to be its default, probably. I prefer this to clamping to a large finite number, because a clamped value would look like a real, very safe result. It also keeps one status meaning "no usable figure", where a new status would have to be handled by every caller. In both routines iterations should still be 1 on the failure path, so that assignment moves before the early return.

The test extends the zero-strength case. It tries huge cohesion with and without friction, expecting NotConverged and factor 0 from Bishop, and factor 0 from the ordinary method. I still need to confirm that the iterative path with tanPhi 0.5 already ends as NotConverged. Slices of weight 1e308 should give NoDrivingMoment, which pins down how an overflowing driving moment is handled. That is probably an existing check, but I should verify it.